The name-study command prints, for each spelling, six numbers: Expressão, Impulso da Alma, Eu Silencioso, Primeira Vogal, Característica do Nome and Número da Realidade. It says nothing of the karmic side of a name. The wanted output adds three items to each spelling, in the summary table, in the per-spelling text and in the JSON. They are the Lições Cármicas (the digits missing from the name), the Dívidas Cármicas (13, 14, 16, 19 and which position they arise in) and the Números Mestres. A spelling that differs from the birth name is flagged the same way the other numbers are, so users comparing spellings can see what a change of spelling gains or loses.

Today the estudo output covers only the six classic numbers per spelling. The text form has a tab-separated summary table whose header ends at "Número da Realidade". It marks with an asterisk any value that differs from the birth name, and each spelling's detailed section ends with the Número da Realidade line. The JSON form writes the six keys and then a "difere" object with six booleans. The core probably already computes karmic data per spelling. The JSON writer reads `g.carmico.licoes`, `dividas` and `mestres`, and a difference record with `d.licoes`, `d.dividas` and `d.mestres`. The CLI simply never prints any of it, and that gap is the thing to fix.

I put the karmic block right after the six numbers in every format rather than in a separate section. The existing comparison machinery is per-spelling and per-column, and users read the table row by row. In the table I add three columns: lessons as a comma list, debts by number only, and master numbers or "nenhum" when empty. In the detailed text, lessons read "Lições Cármicas (números que faltam no nome): …". Debts say which position produces them, as in "13 no Eu Silencioso", and masters fall back to "nenhum". In the table the asterisk marks individual items, so "9*" flags the lesson Ana Sylva has that Ana Silva lacks. In the detailed section the list stays plain.

For JSON, lessons are a plain numeric array. Debts and masters are arrays of objects with "posicao" and "numero". A bare number would lose which position produced it, and the text already states the position. In the "difere" object I append three booleans after the six existing ones, keyed "licoesCarmicas", "dividasCarmicas" and "numerosMestres". This keeps the shape consumers already parse.

Edge cases matter here. Empty lists must be "nenhum" in text and "[]" in JSON, never a missing key. A debt reached through a reduction chain, such as a Soul Urge of 49 passing through 13, must count as a debt, so the core must inspect intermediate sums and not only the final digit. The same spelling can both lose a debt and gain a master number. The "difere" flag should be per category, not per item.

The tests pin all of this down. The exact-text test for Ana Silva and Ana Sylva fixes the new header and the two rows. The rows are "2, 6, 7, 8 | 13 | nenhum" and "2, 6, 8, 9* | 13 | nenhum", and the per-spelling lines carry "13 no Eu Silencioso" in both spellings. The JSON test checks the literal serialization of the birth name's block: lessons [2, 7], one debt at impulsoDaAlma of 13, and empty masters, written just after "numeroRealidade": 5. It then checks that MARIA SOUZA has lessons 2, 5 and 7, no debts, and a 22 master number at euSilencioso. The three new difere flags must be false on the birth name and true on that spelling.

Anything else that renders a study, or documents its JSON schema, probably needs a look so that it shows the same three fields consistently.